The demo-run tests cover one idea in two places. One test checks that no process is left when the demo window is killed. A separate test checks the same thing when the supervisor is killed. I want a single test that tells the whole story: every machine takes and gives a program, and nothing is left behind whether the window or the supervisor dies. That way the suite reads as one behaviour per test, the same way the ini tests are being folded together.

Today `DemoRun` has two tests. The first starts a `Demo`, checks the two socat pairs and three machines, and exercises the programs. It then SIGKILLs `demo.window`, expects `demo.supervisor` to finish within 20000 ms, and waits until `ProcessesNaming(demo.shop)` is empty. The second test starts a fresh `Demo`, SIGKILLs the supervisor's process id, waits for it to finish, and waits until the shop's processes are gone and `Gone(demo.window)` holds. Both are about cleanup after a crash, so I fold the second into the end of the first and rename the test to say "the window or the supervisor dies". I add a short comment marking the second case.

The supervisor case needs its own running demo, because the first one has already been torn down. So I start a second `Demo`, named `again`, in the same scope. I keep its checks and timeouts exactly as they are. Two `Demo` objects now live at the same time, so I still need to confirm that each gets its own shop folder and ports. Otherwise `ProcessesNaming(again.shop)` could mix the two up. I also need to confirm that the first demo's destructor copes with processes that are already dead. The `ASSERT_TRUE` on `again.start()` now stops only the tail of the combined test, and the window checks have already run by then. The test should still show both things: the processes are gone after each kill, and the window itself is gone after the supervisor kill.